The `vorelux drawing` command still prints its usage, range error and help text in English. The other commands are moving to Portuguese. This command should speak Portuguese too, and it should report bad arguments the same way its siblings do, so the CLI reads as one tool.

Right now `run` checks that there is exactly one argument and that it parses as an integer. If either check fails, it prints an English usage line to stderr and returns 2. If the code falls outside 0..255, it prints an English range message and also returns 2. The registration uses "drawing CODE" and an English description.

The neighbouring commands (glyph, live, effect, canvas) now send a malformed invocation through `vorelux::cli::usageError(name, reason)` and return whatever it gives back. I'll do the same here with "espera um CÓDIGO" rather than keep a hand-written usage line. That helper probably builds the usage text from the registration, so the synopsis "drawing CÓDIGO" matters. The range error is still written inline in Portuguese with return code 2, matching glyph's pattern. I'll also put the 0..255 range into the help description. A test should pin that a missing or non-numeric argument and an out-of-range code both still exit with 2. It should also check the Portuguese wording in the range message.